When the server accepts an item's edit but not its move to another group and keeps it where it was, two paths still go wrong. If I resolve a conflict on such a move by keeping my version, the item is left sealed for a group the server never put it in, so it can no longer be opened. And if I edit or delete the item after queuing the move, the seal-back of the move overwrites my newer change, or brings a deleted item back. Both cases should end with nothing queued. The item should stay openable in the group the server kept, and later edits and deletions should survive.

Today `putItem` handles a move the server takes as an edit but not as a move by sealing back the version before the move for the group the server kept. It does this both on the server and locally, then throws `SyncAPIError::transport(kMoveNotTaken)`. That covers a single queued move on its own. It does not look at what else is queued for the item. `resolveConflict` with `keepMine` pushes my version again, and its documented contract says nothing about a move the server keeps in another group. So the recovery that the replay gets is probably missing on that path.

For the conflict case, keeping mine re-sends the move. If the server ignores it, the local row is sealed for `kOtherGroup` while the server holds the item in `kGroup`. Nothing seals it back, and the item ends up unopenable. The fix is for `resolveConflict` to treat this exactly as the replay treats a queued move not taken: seal back for the kept group, here and on the server, and leave nothing pending. I'll update its comment to say so. I'd rather reuse whatever `putItem` does for the seal-back than write a second version of it, so the two paths can't drift apart.

For the change-behind-a-move case, the seal-back writes the pre-move version, and that version is older than an edit or deletion queued after the move. Writing it would undo the newer change. The seal-back should therefore be skipped when a later change of the item is still waiting in the queue, and that change should settle things on its own turn. An edit made on top of the move probably carries the moved group too. Its put would then also come back as a move not taken and be sealed back for `kGroup`, but with the new name. A deletion's turn deletes the item. I'll note the exception in the `putItem` comment: "unless a change made meanwhile waits: its own turn answers it".

Edge cases I need to watch: the deleted item must stay a tombstone locally and be absent or deleted on the server, not resurrected by the seal-back. The queue must drain completely, so `pendingCount` is zero after the replay or the resolution. And the conflict outcome from `replayPending` should report exactly one conflict before I resolve it.

The tests pin these down through `TwoDevices` with the server set to ignore moves and the relay unreachable while the move is queued. The first test creates a conflict from device b's edit, resolves it with `keepMine`, and expects nothing pending and the item in `kGroup` both locally and on the server. The second test is table-driven over an edit and a deletion made behind the move. It expects the replay to complete with nothing pending. For the edit, the renamed name blob must be present both locally and on the server (base64 there), and the item must be in `kGroup`. For the deletion, the row must be deleted and the server copy absent or deleted.